When I import an .ics file, its recurring events (a weekly rest day, a monthly note, and so on) become days only across the span the calendar covers at that moment. When the calendar is later extended, the new days get nothing from those events, so the file has to be imported again after every `extend`. I want an opt-in `--keep-rules` switch on `import` that keeps each recurring event as a calendar rule, so later extensions follow it too. Importing the same file again, or re-importing our own export, must not create duplicate rules. Without the switch, import should behave as it does today.

Today `RunImport` reads the file once and checks it before the database opens. Inside the `TurnListedDays` callback it calls `ListedDaysOf` with `CalendarSpan(connection)`, so each RRULE is expanded only over the calendar as it stands at that moment. The recurrence is used for that expansion and then dropped. `suite::CalendarRules` already holds rules, and extend probably lays them over new days, but import never writes to it. That is why a later extend knows nothing about what the file said.

The reader is the right place to capture rules, because it already has each parsed event with its kind, note, first day and line. So `ListedDaysOf` and `ReadIcs` get an optional out-vector of `ListedRule`. Only events a rule can hold are kept: exactly one RRULE, no RDATE or EXDATE, and one day long. Everything else is still expanded as days. CSV never fills the vector. The early check pass passes no vector.

I store the rules inside the same callback, on the same connection, after the days are listed. That is better than a separate step after `TurnListedDays`, because the rules then go with the write that makes the days. Whether a dry run rolls that work back the same way still needs a look. If it does not, a dry run with `--keep-rules` would write rules, which it must not. Re-importing must not duplicate rules. Our export now writes each rule as a recurring event, so a round trip would otherwise double every rule. I compare against `rules.Rules()` on recurrence, rest, note and start. The file's RRULE text goes through `suite::RecurrenceOf`, so that it matches the form a rule stores. If that yields nothing, the rule counts as unknown and goes to `Add`, which presumably refuses it. Any refusal from `Add` ends the write with a `ComError` naming the file and the event's line, escaped the same way other import errors are.

Other pieces change with this. The command gets the flag and its help text, and includes `<algorithm>` for `std::any_of` and the `CalendarRules` header. Tests should check these cases:
- With `--keep-rules`, a plain weekly event becomes one rule, and a second import adds none.
- An event with EXDATE, a second RRULE or a multi-day span is not kept as a rule, but its days still land.
- CSV input and imports without the flag leave the rules untouched.
- A refused rule fails with the file and line in the message.
- An export followed by a re-import keeps the rule count steady.